The table of command-line switches is a growable container that is built on the heap when the program starts, even though its entries never change. It should be a fixed table that needs no start-up construction, because this set of switches is closed.

Today SwitchTable is a const std::vector of SwitchInfo. A vector of literal entries still runs a constructor and allocates before main, although every entry is a name, a SwitchValue and a help pointer. A std::array of 22 holds the same data and can be set up at compile time. The declaration in the header has to match exactly, so that header also needs to include array. Code that walks the table with range-for or size() should keep working, but anything that treats it as a vector still needs a look.

The fixed length has one edge case. If there are more entries than 22, the build fails, which is fine. If there are fewer, the remaining slots are value-initialised with null name and help pointers, and a loop over the table would read them. A test should therefore check that every entry has a non-null, non-empty name, and that /? still lists the same help lines.